The simulated radio used in tests cannot stand in for the firmware and flash-chip work the program-radio form is starting to offer. There is no way to give it a particular flash chip with a matching identifier, to preload its microcontroller flash, or to read back its flash size. Its bootloader also erases firmware sectors even without the 0x91 0x31 unlock. Long transfers keep every request in memory. Tests need a simulator that behaves like the real bootloader for these operations.

Today SimulatedRadio has setJedecId and setFlashSize as separate setters. A test that wants a realistic chip, such as a 1 MiB W25Q80BL reporting 0xEF4014, has to call both and keep them consistent. I'll add a single setter that sets the identifier and a fresh erased NorMemory together, and a flashSize getter so tests can check what a full-chip dump should cover. Internal flash can be read through internalFlash but not seeded. A loader that writes through internalFlash_.load at an address from kInternalFlashBase lets a test start from known firmware bytes.

The bootloader gap is in executeBlock0. Command 0x91 0x31 only returns whether the radio is in firmware mode and programming. It records nothing, and the sector-erase branch erases any matching kInternalSectors entry unconditionally. A firmware writer that skips the unlock would pass against the simulator but probably fail on hardware. I'll keep a firmwareAreaOpen_ flag that 0x31 sets, gate the sector erase on it, and clear it in reboot() so a fresh session must unlock again. Tests should cover three things: an erase without the unlock fails, an erase with it succeeds, and the unlock does not survive a reboot.

Every class request to a live radio is pushed onto requests_. Streaming a whole flash chip or database would keep all written payloads in memory when nobody reads them. Recording stays on by default and a setter turns it off. Every setter takes mutex_ like the existing ones.